The events distributor interface still speaks of an "event info" for the per-event state it raises, refreshes and ends, and paired events call their two halves set_event_info and clear_event_info. Those names describe neither what the object is nor the on/off pairing the interface documents. The event context header now provides an event record type, and the distributor, its implementation and the test fake should use it. Paired parameters should read as the "on" record and the "off" record, so that the interface, its comments and the paired-clear callback say plainly what each argument is.

The distributor is the single place where an event changes state and leaves the agent. Its public wrappers are distribute and distribute_paired, which forward to the pure virtuals do_distribute and do_distribute_paired. It also defines a sublocation_paired_event_clear_slot callback. All of these take the mutable per-event object as context::events::event_info, pulled in from event_info.h. In the paired overloads that object is named set_event_info and clear_event_info. The class comment explains the pairing in terms of an "on" record and an "off" record, but then points at those names. The result is two vocabularies for one concept.

The event context now names this object event_record in event_record.h. So I am renaming, not redesigning. I include the new header, change the alias to event_record, and rename the paired parameters to on_record and off_record, both in the wrappers and in the virtuals. A single parameter becomes record. I could keep the old names and only swap the type, but then the comments and the slot signature would keep saying "set/clear event info". The aim is for the reader to see on and off directly. The verbs stay set and clear, and the paired comment still says that send is not a paired verb and throws. The event_verb enum and the behaviour both stay the same.

Because the virtuals and the slot type change, every override and every connected slot must follow. The implementation class needs its signal type changed to event_record& twice. It also needs form_server_json, every form_json overload, raise, trace, do_distribute and do_distribute_paired updated. The comment "info must be raised" becomes "record must be raised". The test fake distributor overrides both virtuals, so its signatures must change too. There it is enough to switch the type and leave the local parameter names (info, on, off) as they are. Any code that connects to do_on_sublocation_paired_event_clear with a lambda typed on event_info will stop compiling. That is useful, because it finds every caller for me. I still need to grep for remaining uses of event_info, and check whether the old header is still included anywhere.

No edge case changes. Argument order is untouched: the on record comes first, then the off record, so callers that pass positionally keep their meaning. The default extras argument stays as {}. I have to make sure I don't swap on_record and off_record anywhere while renaming, since both have the same type and the compiler would not notice.

The existing tests should pass unchanged. The one to lean on exercises distribute_paired with set and with clear through the fake. It should confirm that set raises the on record and ends the off record. It should confirm that clear sends the off record under the raised on record's id, or under a new id when none is raised. It should also confirm that the paired-clear slot still receives the on record and then the off record, in that order.